Texts in the assistant transcript do not size themselves well. A short request or answer does not hug its text: its bubble comes out at whatever width the wrapped label happens to pick. Worse, a single very long word, such as a URL or pasted token, forces the whole transcript wider instead of staying inside the available room. Each request and answer should ask for the width of its longest line and never force its container wider. Separately, the "user" and "answer" caption labels should carry accessible names that match their text, including after the labels are refreshed.

Today `makeAssistantTextLabel` returns a plain `QLabel`: plain text, word wrap on, selectable by mouse and keyboard, an I-beam cursor, the body font at 13 pixels, and the text as its accessible name. Sizing is left entirely to `QLabel`. With word wrap on, Qt probably picks a heuristic preferred width rather than the width of the text itself. Its minimum width probably follows the longest unbreakable word. That explains both symptoms: short texts don't hug their content, and one long word pushes the transcript wider.

A free factory function can't change how the label sizes itself, so I'll turn it into a small `QLabel` subclass, `AssistantTextLabel`, whose constructor keeps exactly the same setup. It overrides `sizeHint` and `minimumSizeHint`. I considered setting a size policy or a fixed minimum width from outside in `AssistantTurnRow`. That would spread the sizing logic across the row and would not fix the preferred width. Keeping it in the label also covers every place that shows such text.

For `sizeHint`, I split the text on '\n' and measure each line with `QFontMetricsF::horizontalAdvance`. I take the longest, round it up with `std::ceil`, and add 2 pixels of slack so fractional advances don't cause a surprise wrap. The height comes from `heightForWidth` at that width, so it stays consistent with the wrapping. `minimumSizeHint` returns zero width and keeps `QLabel`'s own minimum height. The layout can then shrink the label below its longest word, and that word is cut at the edge rather than widening anything. I need `<cmath>` for the rounding.

Edge cases: empty text gives a longest line of 0, so the width is 2. A trailing newline adds an empty line that doesn't change the maximum. Only '\n' is treated as a line break, which is fine because the text is plain. Because the text never changes under a turn's id, I don't need to worry about invalidating the hint on `setText`. `QLabel`'s own `setText` probably calls `updateGeometry` anyway.

Other things change with it. The header declares the class with `Q_OBJECT`, and the old free function goes away. `request_`, `result_` and the `requestLabel`/`resultLabel` accessors take the new type. The constructor creates the labels with `new AssistantTextLabel`. Any other callers of `makeAssistantTextLabel` elsewhere in the project still need a look, since they would no longer compile. While I'm in this file, `makeCaption` should set the caption's accessible name to its text. `refresh` should update `userLabel_` and `answerLabel_`'s accessible names alongside their text, the same way the bubbles' names are already updated.

A test should pin down several things:
- For a short single-line text, `sizeHint().width()` is close to the font's advance for that text plus the small slack, and well under a wide container.
- For multi-line text, the width follows the longest line.
- `minimumSizeHint().width()` is 0.
- A row holding a long unbroken word does not grow wider than its parent.
- After `refresh` with new labels, the caption labels' accessible names equal the new strings, and before that they equal the initial ones.